Unpacking a zip with unZipFileUtil always pops up a message box when the archive cannot be opened or an entry fails to unpack. That holds even when the caller passes an array to collect the reasons. A print server or other service has no user to close the box, so it needs a way to unpack that shows no box and only reports the problems through the result and the collected lines. Existing interactive callers must keep their box.

The internal unzip helper reports every problem through its report lambda into the optional problems array. On the two failure paths it then calls ZRMessageBox unconditionally: kCannotOpen when reader.open fails, and kCannotUnzip when unpackInto returns false. The overload that takes problems has no way to suppress the box. A caller that already collects the reasons still gets a modal dialog, and on a machine without a user that blocks or makes no sense.

I'll add a small enum, UnzipReport, with messageBox and silent values, and thread it through unzip. Both ZRMessageBox calls are guarded by how == UnzipReport::messageBox. The two-argument overload passes messageBox explicitly, so its behaviour stays as it is. The problems overload gains a parameter that defaults to messageBox in the header, so existing three-argument callers compile and behave unchanged. I prefer this over inferring silence from "problems was given": callers that collect problems today still expect the box. An enum also reads better at the call site than a bare bool. The header comment and the usage example at the top of the header should show the server way of calling it.

Silence affects only the box. The early return on a failed open, the creation of a missing folder, and the partial unpacking all stay the same. A test should cover a damaged archive with a "../" entry and a file that is not a zip at all. For each it should check a result of 0, no boxes, and non-empty problem text, and it should check that the good entry still lands in the target folder.